Every image loaded from files keeps its OpenGL texture for as long as the image lives, even when no screen has drawn it for a long time. A game loads many banks up front, so the program sits at about 48 MiB at rest under Mesa's software renderer. Textures made from image files that nothing has drawn for a couple of seconds should be let go, and read from the files again when they are next drawn. The program should stay under 40 MB at rest. Images whose pixels the program wrote must keep their textures.

Today `gxtkSurface::Bind` makes the texture lazily, once per context, which it tells from `seq` against `glfwGraphicsSeq`. It uploads whatever `RestorePixels` gives it. For a surface with `partCount > 0`, a copy of the pixels that is still in `data` then goes onto the `first_droppable` list, and `DropFileCopies` frees it later. After that the surface holds only the texture, and the texture lives until the context goes or `Discard` runs. Surfaces made from files can already be rebuilt from their `partFile` entries, because a new context does exactly that. So deleting an idle texture costs only a decode on the next draw. That is the gap: nothing ever decides that a texture has been idle long enough to go.

I want a frame clock. A counter of ended frames will advance in a new static `EndFrame`, and `Bind` will stamp `lastDrawn` with that counter every time it runs with a live context. Walking every surface each frame would need a registry of all surfaces. Instead I keep a small fixed table of the surfaces that hold a file-made texture, added to in `Bind` when `partCount > 0`. Few images are loaded at once, so 64 entries is enough. A surface that finds the table full simply keeps its texture, as all of them do now. `Discard` must take its surface out of the table so that `EndFrame` never touches a freed one.

In `EndFrame` an entry stays in the table when its texture is current and either it was drawn within `kIdleFrames` or it still keeps `data`. A kept copy means a loader may still be building sheets from it, as with `ShareSurface`, so that texture is left alone until the copy is dropped. An entry whose `seq` no longer matches, or whose parts are gone, leaves the table without `glDeleteTextures`, because a texture from a dead context must not be deleted. Otherwise the texture is deleted and `seq` goes back to -1, so the next `Bind` rebuilds it through the usual path. The unsigned subtraction of `lastDrawn` from the counter stays right across wraparound.

The copy handling in `Bind` has to change as well. A copy that `RestorePixels` reads only to rebuild the texture has no loader waiting on it. Leaving it for the next drop would defeat the release, because a let-go texture would come back with a third copy hanging around. So I note whether `data` was set before the restore: a fresh copy is freed at once, and a copy that was already kept joins the droppable list as before.

`EndFrame` returns true when a texture went. The graphics device's `EndRender` can then call `return_free_memory`, because the heap otherwise holds on to that room and the process would not shrink. The real-program memory test should wait long enough for idle textures to go before each sample. Its at-rest limit can come down to 40 MB, and its growth allowance over the trips can tighten.

A unit test should load several file images: one never drawn again, one drawn every frame, a pair shared by sheets, and one loaded after the drop so that its copy is still kept. It should also create a written image. After `kIdleFrames` frames that draw only one image, the idle texture and the shared texture should be deleted, with `seq` at -1. The drawn image, the kept image and the written image keep theirs. Drawing everything once more should show the right pixels, and `data` should be null afterwards.